When `init` runs on a path with no project file, it ends up writing the file even if another `init` has created it at that path in the meantime. The other init's project is silently overwritten. If the file is new when init starts, the save should only ever create a new file and must never replace one that appeared since.

Today CommandInit checks std::filesystem::exists once. It opens the project if the file is there and starts a fresh one if not, then always finishes with project.Save(path, db). Save now goes through TProjectDb's SaveMode::Replace. So the decision about whether a file exists is made early, while the write at the end replaces whatever is at the path by then. A second init that finishes in between loses its project. I keep the result of exists in a variable and pick the save at the end from it: Save when the file existed, SaveAsNew (SaveMode::NewFileOnly) when it did not.

I considered checking exists again just before saving, but that still leaves a window. The no-replace rule has to be enforced by the store's write itself. I still need to check how SaveTo reports a refused NewFileOnly write, because init returns 0 after the save, and the user should see a clear message rather than an uncaught throw. A test should create the file between the start of init and its save and confirm that the earlier file's contents survive.